When the terminal is smaller than the game's frame, the renderer clips the frame and shows a cut-off, unusable screen with no hint of the cause. The player should instead see a centred message giving the terminal's current size and the size the game needs, and the game should repaint properly once the window is large enough. Two related problems need fixing too. Pastes should be distinguishable from typing. And on terminals that ignore the alternate screen, such as GNU screen with altscreen off, the last frame should not stay under the shell after exit.

Today TerminalRenderFrame clamps the drawing area to min(cols, termCols) by min(rows, termRows) and paints whatever fits. A small terminal therefore gets a truncated frame that looks broken. I want a size check at the top of the function. When termCols < cols or termRows < rows, it draws three centred lines in place of the frame: the terminal's size, the needed size, and a request to enlarge. Each line is cut to termCols so nothing writes past the edge, and rows outside the terminal are skipped. A zero-sized terminal draws nothing. To avoid redrawing the notice on every tick, the screen state has to remember that it is showing the notice and which sizes it reported. That means m_notice, m_needCols and m_needRows, all cleared in TerminalScreenInit. The notice is redrawn only when the terminal or needed size changes or the screen was invalidated. The first frame that fits must clear m_notice and m_valid so it repaints fully, because the cell cache no longer matches the screen. The header comment should describe all of this, since the clipping it promised goes away.

The mode strings change alongside. Entering enables bracketed paste (2004) and leaving disables it. Leaving also homes the cursor and clears the screen before 1049l, so a terminal that ignores the switch is left blank. Tests should check several things. An undersized terminal gets a notice that stays inside its bounds. A repeat call with the same sizes appends nothing. A resize refreshes the notice. The first fitting frame triggers a full repaint.